Writing a list page with thousands of rows, or finishing a CRUD overlap report over thousands of programs, leaves a large page or a set of tables that is only freed later. Today that happens when the next page starts on the window's thread, and the window stalls while it happens. The memory should instead be let go on the worker side, right after the page is written. Once a page has been dropped, it must not be possible to write it again, and the next page must start clean.

At the moment the report builder keeps the rendered data of the last page and its current row until the next StartPage replaces them. So the cost of destroying a large document falls on whatever thread starts the next page, and that is probably the window's thread. My plan is to give the builder an explicit Clear that resets the document and the row and puts the state back to Idle. WriteListPage can then call it inside the same WhileStepping block as SavePage. In the CRUD overlap report, the shared tables map gets a similar Clear that swaps the map with an empty one, run under WhileStepping once the compare pages are written. I prefer this to freeing on a background thread inside StartPage, because the caller knows when the page is done and already has a stepping context to use.

The edge case is a cleared page being treated as still finished. Returning the state to Idle should make RenderPage, WritePage and StartRow all throw ReportError. The test should pin down exactly that: no file is written, and a fresh StartPage/FinishPage afterwards renders the new title with no result rows carried over from before.